Building a folder's index from nothing lists every message file and looks each one up for its size and time. The scan then opens and reads every one of those files anyway, so each file costs a second look-up it does not need. Large folders pay for this. The listing should be able to give names and the directory bit alone, in the same order as a full listing. Names that differ only in case should come in a fixed, deterministic order.

Today `Listing::Open` always goes through `ListMatching`, which stats every matched name to fill `FindData`. The index scan uses the size and DOS stamp from those results. When the index has no entries yet, every file gets opened anyway, so those stats repeat work. I'm giving `Open` a third defaulted parameter, `ListingDetail`. `kLookedUp` keeps today's behaviour. `kNamesAndTypes` takes the type the directory already reports and falls back to a look-up only where that type is missing or is a link. In that mode size and times stay 0, and the directory bit is the only attribute set. The scan asks `ListMessageFiles` for that mode when the root has no entry elements. The scan then has to add `total_bytes_` after `MergeFile`, once the size is known, and `ListedFile` has to carry `names_only`.

The two paths must sort the same way. I'm factoring a `SortInListingOrder` out that folds each name once and uses the spelled name to break ties. With that, "b.MAI" and "b.mai" come out in byte order instead of in whatever order the sort happens to leave them. The test should add "b.mai" next to "b.MAI" so the tie case is exercised. It should check that the names-only listing matches the full listing name for name. It should also check that the directory bit is set exactly on ".", ".." and "sub", and that every size is 0.